Names of files, folders, rules and applications that look like HTML lose their tags in tooltips and toasts. Qt reads such text as markup, so "<b>x</b>" shows as a bold x. Text in the map tooltips, side-panel row tooltips and toast labels should show exactly as written, including line breaks and runs of spaces.

Right now the jelly map passes its text straight to QToolTip::showText. The side-panel row buttons pass the rule note straight to setToolTip. The toast builds its glyph, title and subtitle as bare QLabels. Qt guesses rich text whenever Qt::mightBeRichText says yes, so tags and entities in a name get interpreted and not shown. The labels have a simple fix: makeKitText already exists, so the toast can use it and drop the hand-built palettes. I still need to confirm that it sets Qt::PlainText.

Tooltips have no plain-text switch. I'll add a helper next to makeKitText in KitText. It escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so line breaks and runs of spaces survive and Qt always reads it as rich text. Empty text stays empty, so no tooltip appears. The KitText test should round-trip tags, entities, quotes, double spaces, a newline and CJK text through QTextDocument::setHtml and toPlainText. It should also assert that mightBeRichText is true for the result. The existing side-panel test now has to compare the decoded tooltip text, not the raw string.